Some boot-time jobs live in the `repository` namespace even though they are not part of the repository library. These are the stale copy-temporary sweep, operation-intent recovery and the repository binding audit. Mixing them in blurs what the repository layer actually offers and makes it hard to see what runs at startup. They should sit in their own startup namespace and use the repository API only through explicitly qualified calls.

Today `StartStaleCopyTemporarySweep` is declared in `namespace repository`, so it calls `resolveRepoRootAbs`, `isPathWithinRoot` and `sweepStaleCopyTemporaries` without qualification. The intent-recovery code and the binding audit do the same with `openRepoScopedDB`, `RepoDatabase`, `sameRepoISOPath`, `isCopyTemporaryName`, `resolveRepoDBPath`, `checkRegularFileWithinRoot`, `pathError`, `loadRepoInfoSingleton`, `DetectRepositoryBindingConflict` and `kDefaultRepoDBFileName`. Nothing stops these orchestration routines from reaching into repository internals. I am moving all three into `namespace startup` and qualifying each repository symbol with `repository::`. I prefer this to a using-directive, which would hide the dependency again. The sweep's logic stays as it is: it orders roots outer-first, skips any root already covered by a swept outer root, and logs failures. Only the line wrapping changes where the qualified call gets too long.

Some things still need checking. The matching headers must move their declarations to `startup` as well. Every caller, probably the main startup path, must switch to `startup::StartStaleCopyTemporarySweep`, `startup::RecoverOperationIntents` and `startup::AuditRepositoryBindingsFromEnv`. Tests that name these functions need the same update. Anonymous-namespace helpers now sit inside `startup`, so any collision with names there should be checked. Behaviour does not change, so the existing tests should pass unchanged apart from the namespace. A build that links the startup callers is the main check.